While a print job runs, the window stays responsive to keyboard and mouse input until the progress dialog appears. During that time the user can start another command in the middle of the job. Input should wait until the dialog is up, and repainting and Cancel should keep working.

Right now the per-page step callback passed to PrintOnPrinter updates the label and value of the QProgressDialog and then calls QCoreApplication::processEvents() with no flags, so every pending event is handled between pages. A progress dialog is probably shown only after a delay. Until then it is not visible, so nothing blocks the main window, and a key or click that arrives in that gap gets dispatched. That can start some other command, such as another print or a change to the cards, while this job is still iterating over them.

I don't want to drop processEvents entirely, because repainting and the Cancel button depend on it. Forcing the dialog to show at once would also be wrong, since it would flash on quick jobs. My plan is to choose the flags per call. When progress.isVisible() is false I pass ExcludeUserInputEvents, so repaints and timers still run while user input is held in the queue. Once the dialog is visible I pass AllEvents, because the dialog now blocks the window and Cancel has to get its click. The held input is not dropped, so keys aren't lost; they arrive at the next processEvents() call made without that flag, which is the first call after the dialog becomes visible. A test should check that a simulated click on the main window during a job whose dialog isn't shown yet does not fire its action mid-job, and that Cancel still stops the job once the dialog is visible.